The web control's URL allow-list sometimes passes or refuses pages based on the wrong host. It takes the text after "http://" up to the first slash and compares that against the list. So a query, a fragment or user information can make an address look like a listed site when the page would actually be fetched from somewhere else. Port numbers and trailing dots are also handled unevenly. The filter should judge the exact host (and any port the URL names) that the fetcher will connect to. The list's intent only holds if that is true.

Today HostPart strips a case-insensitive "http://" and keeps everything up to the first '/'. For "http://evil.test?.good.test" the host becomes "evil.test?.good.test". IsUrlAllowed then tries the host itself, the host less its first label, and its last two labels, so that string probably ends up matching "good.test". The same happens with '#', '@' and '\\'. User information such as "good.test@evil.test" is compared as though it were the host. The script check also runs on that host string rather than on the URL's scheme, so "http://javascript:80@evil.test/" starts with "javascript:" and is let through as script.

The root cause is that the filter has its own URL parsing, and it disagrees with the parser the fetcher uses. Adding more delimiter characters to the hand-rolled split would only chase that disagreement. Instead I want the host from the same reading libcurl applies to the wire form, through platform::web::WebUrlHost. That returns the host as written (IPv6 in brackets) and the port text when one is named. The script decision should come from platform::web::UrlScheme on the whole URL, compared against a bare "javascript". Only http URLs go through the parser. Other schemes keep the old text-up-to-the-first-'/' form, now folded to lower case, which for "https://..." is just "https:" and no list holds it. I'm moving the case folding into HostPart so both branches return lower-case text.

Edge cases need deliberate answers. A single trailing dot names the same host, so "good.test." drops it, but "good.test.." still ends in a dot after that and is refused. An empty host is refused. A URL the parser can't read is refused: port 99999, "[good.test]", a bare "http://", "http:good.test". When the URL names a port I append ":port", so "127.0.0.1:8080" can be listed on its own, and a bare "good.test" entry does not cover "good.test:8080". HostPart changes to return a BOOL and fill an out string, so IsUrlAllowed's order changes to: scheme check, then host extraction, then list load. The comment on the parent-domain matching should say what it compares.

Tests should feed a list of "good.test" and "127.0.0.1:8080" through a table. It should show query, fragment and user-info tricks refused, and genuine subdomains and "user:secret@www.good.test" allowed. It should show that only whole labels count, and that case and a trailing dot are handled. It should cover port matching, including "good.test.:8080@127.0.0.1:8080". It should check that kweold, kwenew and https are refused, that javascript URLs pass, and that unparsable URLs are refused. A live-control test should also confirm that a query ending in a listed name never reaches the other server.